When the host switches OpenGL contexts, for example after a resize or a device change, the plugin's render targets keep framebuffer names that belong to the old context. Textures are shared between the contexts, but framebuffers, vertex arrays and queries are not. On the new context those names mean nothing, or they point at some other object. Pooled targets that are dropped from a different context are never freed at all. What is wanted is for every per-context object to be deleted on the context that created it, and for each target to keep drawing into its same texture on the new context. Without this, output is corrupted or GL objects leak.

Today a RenderTarget holds a framebuffer and a texture, and a MultiTarget holds only a framebuffer. CreateMultiTarget generates that framebuffer and attaches each target's texture in turn as colour attachments 0, 1 and on. It calls glDrawBuffers, checks completeness, and then forgets which textures it used. That last point matters now. If I want to rebuild a multi-target's framebuffer on another context, I need its textures, but the record keeps none of them. So the header gains a textures array of size kMaxAttachments plus an attachments count, and kMaxAttachments moves above the struct so it can size that array. CreateMultiTarget fills the array first, and the attach-and-check body moves into a local helper, AttachAll, that works from the record alone.

The underlying cause is that framebuffers are container objects. They are owned by the context they were made on, whereas the textures they point at are shared. Deleting a framebuffer on the wrong context either fails or deletes an unrelated object. The pool already notices this in part, but it just skips ReleaseTarget when the context differs, and that leaks the names. The fix is to hand each name to ffglex::DeleteOnContext with its owning context, so the deletion happens once that context is current again. I considered releasing everything and letting the owners recreate their targets from scratch. That would throw away the texture contents, such as feedback state, echo slots and physics fields, when only the framebuffer needs to change. MoveFramebuffer keeps the texture and just reattaches it.

For a RenderTarget, MoveFramebuffer hands the old name over for deletion on `from` and zeroes it. When `remake` is set, it generates a new framebuffer and uses AttachTexture to attach the same texture. If the generate or the attach fails, the whole target is released, texture included, so that the owner recreates it. The MultiTarget version does the same through AttachAll and releases the multi-target on failure. A record that does not exist is left alone. When `remake` is false, the caller only wants the old names disposed of, and the record is left with a zero framebuffer.

Ordering is an edge case. A MultiTarget's textures belong to other targets. If one of those targets fails to remake and is released, the multi-target's stored texture name goes stale. So callers should move the single targets first and the multi-targets after them, which is the order the pipeline and debris callers use. Even so, a multi-target could survive while pointing at a freed texture, and that probably needs a look in the owners' readiness checks. Queries, the screen quad's vertex array and PerfLog's queries get the same treatment elsewhere.

Tests should cover several behaviours. After a move with `remake` across two contexts, the target should still render into the same texture name with a complete framebuffer. The old name should be deleted only once its own context is current. A record that does not exist should stay untouched. A MultiTarget should keep its attachment order and its draw buffers. If AttachAll fails, the multi-target should come out empty.